The account dialogs each keep their own pair of flags and copy the same "load data when the window is activated" logic. It is easy for the copies to drift apart. I want one shared behaviour: a failed load shows its error once and does not trigger an endless reload loop, and a nested activation during a load is ignored.

Today two account dialogs each hold `m_activating` and `m_skipActivation` and probably repeat the same guard in their activation handlers. The guard is there because the load runs through `guarded`, which can pop up an error box. That box re-activates the dialog, both while the load is still running and again when the box closes. Without the guard the dialog would reload and show the error again and again. I am moving this into one small object in the shared account-dialog file. Its `run(window, load)` returns at once if a load is in progress. If the previous attempt failed, it swallows exactly one activation and clears the skip. Otherwise it sets the loading flag, records whether `guarded` failed as the skip for next time, and clears the flag.

The header needs the class declared. Both dialogs then swap their two flags for one member and call `run` from their activation code, which I still need to update. Tests should cover three things. A failing load shows one error and does not loop. The activation after that is skipped. A later activation loads again. A successful load never skips.